A many-value replace accepts olds and news either as tuples or as one-dimensional numeric arrays. The table needs n_olds plus n_news scalars, and those counts are computed before the conversion. Converting a tuple's items can run user code, such as a `__float__` or `__index__` method. That code can resize an array passed as the other argument. It can also be an array subclass whose hooks run during conversion. Then the reader copies a different number of elements than the buffer was sized for. Such a call should fail cleanly with a RuntimeError saying an array of olds or news changed size. It should never read or write out of bounds.

Right now `replace_many_with_table` allocates `scalars` for `n_olds` plus `n_news` entries and then calls `scalars_of` on olds and then on news. When its argument is not a tuple, `scalars_of` hands it straight to `numeric_items`. That function casts the array to int64, uint64 or double and copies every element into `out`. It never compares the array's current length with the count the buffer was sized for. The counts were fixed before any conversion ran.

The order is the problem. If olds is a tuple and news is an array, converting olds' items calls `scalar_from_object` on arbitrary objects, and their methods can resize news. By the time news is copied it may hold more elements than `n_news`, and the copy runs past `scalars`. Array subclasses add a second path: `PyArray_FROM_OTF` without `NPY_ARRAY_ENSUREARRAY` can keep the subclass and run its hooks, so user code can also run in the middle of the array read.

I read the arrays first. A tuple's length cannot change, so once the arrays are copied, running user code while converting tuple items cannot change what was already copied. That is why the array branch moves out of `scalars_of`, which then handles only tuples. The caller dispatches by type and chains the four steps through a `status` variable. As a second guard, `numeric_items` takes the expected `count` and checks `PyArray_DIM(items, 0)` against it before copying, raising RuntimeError on a mismatch. That covers anything that ran between computing the counts and this point. Adding `NPY_ARRAY_ENSUREARRAY` makes the conversion produce a base-class ndarray, so no subclass code runs during the cast or the copy. I considered keeping the old order and only adding the length check. That would still let tuple conversion resize an array after it passes the check, if the array were read later, so the order has to change too.

Edge cases to keep in mind: both arguments as arrays, where no user code runs between the two reads; both as tuples, which behave as before; and errors from item conversion, which still name the item as "old[i]" or, for news when `pairwise` is false, just "new". The existing recheck of `replace_serves(arr)` after the conversions stays, because tuple conversion can still change the target array's dtype. The code that computes `n_olds` and `n_news` probably still needs a look, to confirm it reads the array dimension the same way `numeric_items` now checks it.

Tests should cover a tuple of olds whose items' `__index__` or `__float__` resizes a news array in place, and the same with the roles swapped. Each should now either succeed using the unchanged array, because the array is read first, or raise RuntimeError, without corrupting memory. An ndarray subclass passed as olds or news should behave like a plain array.